The Print component can open an RTF document in the editor, show it in the preview, or send it to a printer, but it cannot produce a PDF. Scripts and headless servers with no printer installed have no way to get the laid-out pages as a file. I want the component, and the command line as `pdf FILE [OUT.pdf]`, to write the document as a PDF. A failure must leave no partial file behind.

Today Send2Print loads the document with RtfDocument::load, lays it out through RichTextEngine and PrintRoutines::PrintRichText with 1440 margins, and reports failures through m_error. With no printer it fails with error 482, and the test asserts that no PDF appears in that case. I plan to add SavePdf(path) as the last slot of _Print, so callers built before it never see it. It does the same layout into a PDF printer that writes to a temporary file next to the target, then renames that file over the target. Done this way, a reader never sees half a file, and on failure the old file survives. Error 53 for a missing document should still come out of the load step before anything is written.

The tests should pin down four things. With a missing document, SavePdf reports 53 and creates no file. With no printer, it still succeeds with error 0. The resulting PDF text contains "Results". Exactly one "saved.pdf" remains, so no temporary sibling is left behind. I also need the dispatch id, the CLI verb with its default output path, and headless handling for it.